A test fixture has its own copy of the logic that captures a tmux pane as a grid of coloured cells, and the pane size is fixed at 80 by 25. Other tests that need cell colours would have to copy it again. The capture should live in the shared tmux test helper, at the pane's actual size, so any test can use it.

Right now the fixture's Capture runs "capture-pane -p -e -N" through its Tmux helper. It builds an SgrScreen of 80 by 25 and feeds each line at its own row. Before each line it resets to default colours with ESC[0m and moves the cursor to the row's first column, because capture-pane writes each line as if it starts from default attributes. That knowledge belongs with TmuxSession, which already has Screen() for plain text. So I'm adding a Cells() method to TmuxSession and having the fixture's Capture simply return tmux_.Cells().

To size the grid correctly, TmuxSession::Start will record cols_ and rows_. Both default to 80 and 25, so a session that never calls Start still gets the old size. The loop keeps its guards: it stops at rows_ or when the text runs out, and a final line with no trailing newline is handled by using the text's size as the end. The header needs to include sgr_parser.h. RowText in the fixture still walks a fixed 80 columns, which matches sessions started at 80 wide.